The tests' recording port driver can only be inspected from inside a unit test. When the end-to-end tests load it as libmmp.so.1 in place of ours, there is no way to see which port calls a running program made. The journal also leaves out results, and the defaults are uninformative: the control register is not tracked, and there is no ID. Add a journal that an outside test can follow while the program runs, with results and realistic defaults.

Today the fake keeps its journal only in memory, as strings like "MMPOutp(0x378,0xFF)" or "MMPInp(0x379)", with no return values. A separately running program cannot read that. reset() leaves the status at 0x7F, and with no ID set, MMPGetID has nothing to report. I want each entry to carry its result, as in "MMPInp(0x379) = 0x78". When MMP_JOURNAL names a file, each line should also be appended there and flushed at once, so a test can tail it live. Sharing one header comment between the linked and loaded uses keeps the contract in one place.

The file opens lazily on the first record. If it cannot be opened or written, the driver aborts, because a silent journal would look like a run that did nothing. It prints exactly one line on stderr saying it is recording. That is the only diagnostic of a working journal that the end-to-end tests should see. The data register keeps 0xFF and reads back what is written. The control register gets its own state, 0x0C, and also reads back writes. The status register reads 0x78, whose bits differ from one another, and any other port reads 0xFF. MMPGetID writes a fixed identification string. The unit tests that assumed the old status value or the old journal format probably need updating. Tests should pin down the exact line format and the reset defaults.